When a take gives way to other processes of the program and one of them is stopped but still alive with items in the making, the item later asks again on noise alone. It should ask again only once the others have really let go of enough. Otherwise it keeps retrying, or it is refused, when it should simply wait for the stopped process to go on.

Today a MemoryThread records whether its take gave way, whether it waits until the others are idle or on results or items, and how many of its items had been made then (itemsMadeSeen). It also keeps decision Figures for checked and refusal: needs, room, others, own, limit. None of these says how much the rest of the groups held beyond this process when it gave way, or how much of that the take lacked. So when the only work elsewhere belongs to a stopped process, I can't tell real letting go apart from the jitter between two readings. The plan is to record othersAtGiveWay (the Count::Alone beyond) and lackedAtGiveWay (from GroupView::lacksAlone) at the give-way. A retry then needs the others to drop by at least the lack, and by at least the kLetGoBesideStopped floor of 4 MiB.

I'll also add itemEndsSeen and itemsAtGiveWay, so the item knows whether its own siblings ended, whether made or given way, since the give-way. A lacks field goes into Figures so that refusals and give-ways report it, with SIZE_MAX where nothing the rest lets go of would suffice. The bookkeeping stays per thread, since the give-way is per item. Tests should pin down three things. A stopped but living peer that holds items makes the ask wait unpublished, not be refused. Small fluctuations don't wake it. A drop of at least the lack, once that meets the floor, does wake it.